The screen lint does not notice a text that a painter meant to draw on a panel but that spills past the panel's edges. The squad sheet is an example: rows of stats run above or below the frame they belong on while staying inside the screen and the clip. The lint should flag each such text in a frame as its own kind of finding, named "outside-panel". This catches layout slips that the existing off-screen and outside-clip checks let through.

Right now lintPlaces checks each text against the screen (off-screen) and then against its clip (outside-clip) when the text meets its clip but is not contained in it. Nothing in the trace says which panel a text belongs on. So a row of text that runs past the top or bottom of its panel passes both checks. The trace now records, for each text, the panel that its painter names. That panel is the last large on-screen sprite frame, and the size limits kPanelWidth and kPanelHeight move into the shared header. This file therefore drops its local copies of those two constants and adds "outside-panel" to kKinds.

The new check sits last in the else-if chain. A text that is already off-screen or outside its clip is reported only once. The check fires only when item.panel.w > 0, meaning a panel was named, and when the text meets its clip. A fully clipped-away text is not reported. The test should cover sheet rows above and below a named panel, which get flagged, and a row inside it, which does not.